The birth-data form has no way to say that the birth time is unknown. Users then have to enter a made-up hour, and the reading presents signs as certain when they may change during the day. I want the form to accept an unknown time and the reading to reflect that uncertainty.

The tab-order test for the birth form lists every focusable control in order, starting from Label61 and running through cmdRashi, then the branding labels lblFullBrand and lblCobrand. The main form is gaining a "Time unknown" checkbox named chkTimeUnknown. It is created in code inside Frame1 rather than in the .ui file, and setTabOrder places it right after cmdRashi. The test's expected sequence therefore has to gain chkTimeUnknown between cmdRashi and lblFullBrand. Without that entry the comparison fails for both latitude/longitude radio variants, because the order lambda serves every case.

The caption lblTimeUnknown is a buddy label. I leave it out of the list on the assumption that it takes no tab focus, as with Label61's neighbours, but this still needs a check. The new behaviour gets its own test suite. That suite covers the box disabling cboHH, cboMM and cboSS, clicks on the label, and the reading over a minute window. This test only needs to confirm where the checkbox sits in the tab chain.